When a project refers to a picture on the web and that site cannot be reached, and the project kept no downloaded copy of it, opening the project says nothing. Only local files that no longer exist are offered in the lost-files prompt; web addresses never are. The user first learns of the gap later, and a publish cannot tell which gallery items have nothing readable behind them. Unreadable web pictures should be listed with the other lost files, so the user can cancel, keep them marked as missing, or delete them. A publish should also be able to leave out exactly the items whose media cannot be read.

Today `IsLost` returns true only for a non-blank name that is not a web address and does not exist on disk. Every web address is skipped, so `HasLostFiles`, `LostFileLines` and `DeleteLostFiles` can never report or remove one. The lost-files check cannot find out for itself whether an address is readable. Knowing that takes a download attempt, and the load is what makes that attempt. So I will keep the check free of network work and let the caller pass in the set of addresses that could not be read. `IsLost` takes that set. Blank names still count as not lost, local names keep the existence test, and a web address counts as lost only when it is in the set. The three public functions and the private `Lost` pass the set through, and their lambdas now capture it.

Lost files are not the whole question. For publishing I need to know whether a gallery item has any readable media at all, which differs from whether its recorded name exists. A local item is fine if either its `FileName` or its `ModifiedFile` is an actual file. The kept copy saves an item whose original has moved. I check with `QFileInfo::isFile` and not `exists`, so a folder of the same name does not count, and an empty path is rejected before the check. A web item is fine if the downloaded copy exists under the working folder at `URLRES/` plus `UrlFileName` of the address. Web SWF and video addresses are never treated as missing. They are probably referenced and not downloaded, so there is no local copy to look for. That rule goes into a public `IsMissingItem(item, workingFolder)` so the load and the publish can share it.

Two helpers build on that rule. `MissingWebAddresses` walks every gallery's `Contents` and collects the web addresses whose items are missing. This is probably the set the load hands to the lost-files prompt once the rest is loaded. `DropMissingItems` deletes missing items in each gallery, counting down from the last index so a deletion never shifts an entry still to be checked. `DeleteLostFiles` already does its removals in reverse for the same reason.

Every caller of the changed signatures has to change too: the project commands, the lost-files dialog and probably the load thread's new missing-items mode. Those still need a look to make sure each one passes the right set. Where there is no set, an empty one keeps the old behaviour for web addresses.

The test should take one gallery and mark each item missing or not. The cases are a present local file, a gone local file, a gone file with a present working copy, and a gone local video. For the web there is an address with a downloaded copy under `URLRES`, one without, and a web video. It should check that only the unread picture comes back as a missing web address, and that dropping keeps the other items in their order. A command-level test should take the address from a stopped local server. It should then check that Cancel leaves the previous project untouched, that Keep opens with the item present but missing, and that Delete opens without it.